A second start of the app that runs under another user's environment (via su or ssh) has a different XDG_RUNTIME_DIR. It does not find the instance already running. So it keeps its clips instead of handing them over. Any start should find the holder, whatever runtime folder its environment names.

Today a second start finds the running instance by its lock file and socket. These probably sit under the runtime folder that the starting process's own environment names. When su or ssh sets XDG_RUNTIME_DIR to a different folder, the second start looks in the wrong place. It never reaches the first instance, and its clips are never handed over. The fix is to place and look up the lock and socket somewhere that does not depend on XDG_RUNTIME_DIR, such as a location keyed on the user. The alternative is to keep honouring the environment variable and add fallbacks, but that just multiplies the places to search. Stale files left by a crash must still not block the next start.

The test builds on the crash case. The first instance is killed and the next one is started with the normal env. Then the handing start runs with a copy of env whose XDG_RUNTIME_DIR points at folder.path(). The test must show that this start exits with code 0 and that the holder reports "hands over 0 clip(s)". The Run helper probably needs an environment parameter, and that has to be checked.